Number entry fields in every dialog treat the text purely as an expression. So a user on a system whose locale writes a decimal comma cannot type "2,5" and get 2.5. Commas should be read as the decimal point where the system uses one. Elsewhere they should be refused as an error, not guessed at, so that no dialog stores a number the user did not mean.

Today ToValue returns early on empty text. Otherwise it hands the text straight to EvaluateIn and stores the result in target only if neither evalError nor evalUndefined is set. A comma typed as a decimal separator therefore reaches the expression evaluator unchanged. There it probably means something else or fails in a confusing way. The fix belongs at this single entry point, not in the evaluator, because the evaluator also serves compiled expressions where a comma may have its own meaning. I will convert the text first with a helper, WithDecimalPoints, that returns an optional string. When it returns nothing, the comma is ambiguous, so I set evalError, clear evalUndefined, and leave target untouched. That matches the existing contract that callers test the flags.

The empty-text early return must stay ahead of the conversion, so that empty input still changes no flags. The header comment needs the new behaviour described. Tests should pin down three cases. "2,5" stores 2.5 under a comma locale. The same text sets evalError and keeps target on a point locale. Plain "2.5" works in both.